The mapping-engine tests keep their own copy of the "started native image filled with bytes" helper, and other test files carry near-copies of the same setup. The start-refusal tests only check that one expected code turns up somewhere in the log, so extra or unexpected log entries go unnoticed. The line-range checks look at return values and never at the log, and the stdout-capture boilerplate is repeated. I want these cases to use the shared test helpers and sit together as one readable table of named cases. Each case should state its result and the exact log it leaves.

Today this file defines nativeWith in its anonymous namespace. It builds a word string, calls makeInput and tavStartImage, and copies bytes in. On a failed start it returns nullptr without releasing the image. The shared support header now provides nativeWith, with a std::string name and bytes defaulting to empty, built on a shared started helper that releases on failure. So the local copy has to go: it would clash or shadow, and it has the weaker failure path. Calls that passed an empty vector can drop that argument.

The refusal checks are spread over five tests: GrayFillIsTheExtractedByte, StartRefusesBrokenPrograms, TableClampsCountUnlessQuiet, ReadLineChecksItsRange and CloseReleasesStageImages. The refusal test uses logHas, which only shows that a code is present. ReadLineChecksItsRange never looks at the log. I want each call run on a fresh log and compared against the whole expected list of codes. The shared support now has a per-call runner that resets the log, compares the result and compares log() exactly. Folding these into one table-driven test makes every case a named row with its result and codes. The line-range rows then pin 2947, and the quiet clamp row pins an empty log instead of merely "not 2935". I need to confirm 2947 is what tavReadLine logs for out-of-range requests on a mapping image.

I can't just keep the old per-test fixtures. A mapping image takes its source's name, so a second live map over "src" would be claimed instead of the native source. Each case therefore makes its map, does its work and releases it before returning. Small lambdas keep that tidy. start makes and starts a map and returns -9 when makeMap fails, so a null map shows up as a mismatch rather than a crash. line starts a plain "-c1 src" map and reads a range. lineIs3 compares mapLine against {3, 3}. I create the sources once, with src at 2x2 depth 24 holding {200, 0, 0}. Scaling 200 by 2 overflows the table index and gets clamped, giving 3 from the all-3 table. The second pixel is 0 and stays in range, so the expected line is {3, 3} for both clamp cases. With a 2-wide source, the out-of-range rows become x 1 with n 2 past the right, y 2 below, and x -1 on the left. Reading x 0, y 1, n 2 stays inside and returns 0.

The closed-table-stage case keeps its inner expectations: refs on tab are 2 while the map holds it and 1 after tavCloseImage. Then tavOpenImage with 41 succeeds and start fails with 3109. Those become EXPECT rather than ASSERT, since they run inside a lambda. The gray-fill case changes src's fill, so I put it last so no earlier case reads a changed src. It returns the fill only if start succeeds, and -1 otherwise. The expected 0x22 is the middle byte of 0x332211.

Releasing happens once at the end, over tab, narrow, gray24, small and src. The fixture's leak check then confirms every map was released inside its lambda.

Separately, PrintOfOneNopStage repeats CaptureStdout and GetCapturedStdout twice. The shared captured helper runs a callable and returns its stdout, so both prints shrink to one expression each. The expected strings stay exactly as they are. The test should go on pinning the first stage line exactly, and the substrings for the marked stage with its qualifier tree.